The screen tests cover the form's sheets at chosen spots, but nothing checks the "其他" (Other) page of the tool tabs as a whole. We want a test that opens that page, keeps a screenshot of the window beside the existing ones, and confirms that the administrator panel is visible and framed in red and that the IP-config button keeps its normal colour.

The existing parameterised suite, FormScreenSpot over kSpots, samples individual points on the sheets. It does not assert that the "其他" page renders with its groups expanded or that the admin panel stands out, so a stylesheet regression there would go unnoticed. I'm adding a standalone test rather than another entry in kSpots. I want a saved picture of the whole page, and I need two pixel checks on two different widgets, which probably doesn't fit the one-spot-per-case shape.

The test builds formtest::Form, switches tabWidget_tool to index 2, moves the window to the origin and shows it. It waits for exposure, then flushes posted events and repaints so the grab reflects the final layout. I grab the primary screen, crop to the window frame, and save main_window_other.png under QZ_SCREENSHOT_DIR. Next I assert that widget_admin_other is visible and sample its top-centre pixel, expecting #ff2424 for the red frame. I also check the top-centre pixel of pushButton_ip_config against #474e5e so the red doesn't leak onto neighbouring controls. Comparing names rather than QColor objects keeps alpha and colour-spec differences out of the comparison.